In the prizes report's filter panel, the "Дата приключ. от" and "до" date fields can be squeezed too narrow, so the dates may not show in full. Both fields should stay wide enough to display a complete date, whatever else sits in the filter row.

The TfrmPrizesReport constructor creates eDatefrom and eDateto as TDateEdit widgets and adds them to the filter row, next to their labels and the btnThisMonth tool button, with no size constraint. The layout can therefore shrink them below the width a full date needs. I'll give each one a minimum width of 110 right after creating it. That keeps the constraint beside the widget it applies to, which is simpler than a loop over static_cast<QWidget *> pointers for just two fields.

The expenses report currently sets 105 on its two date edits through such a loop. That loop and its date_edit include are going away in the same change set, so how that report's date fields get their width afterwards still needs a look. A test should build the prizes report, find both date fields by object name, and check that each has a minimumWidth of 110.